The settings code, and the log-style rules in particular, still speaks in cryptic romanised and VB-era names. Examples are modPelko, clsKankyo, LogColumn, SubLogPath, LogStyle and AppendLogStyleChange. A reader has to learn that "Kankyo" means settings and "SubLog" means the pass log before any of it makes sense. The settings layer should use plain English names for the settings object, its pass-log accessors, the log-column table and the log-writer helpers. The behaviour must not change: confirming a new pass-log format, recording the format change, and the failure message should all work exactly as before.

At present LogStyleRules reads the log-column catalogue from the global LogColumn table, which holds a title and a one-character code per entry. It works with a clsKankyo object through LogStyle, setLogStyle, SubLogPath, SubLogName and SaveLogStyle. It also calls AppendLogStyleChange and LogFilePath from the log writer. The logic is sound. confirm builds the code string and only writes when it differs from the stored one. It returns Changed or BlockNotWritten depending on whether the block was appended, and it saves the format in every case. I only want to change the names, not the flow.

The renaming is project-wide, so I take the new names from what the other units use. Those are ProgramState for the old module header, Settings for clsKankyo, and LogWriter in results. The pass-log accessors become passLogFormat, setPassLogFormat, passLogFolder, passLogName and savePassLogFormat. The table becomes logColumns, and the writer helpers become appendColumnChange and logFilePath. LogColumnCount and the Outcome values keep their names, which keeps this step small. I considered leaving thin wrappers under the old names so callers could move over gradually. But the tests are already moving to Settings, appSettings and fillLogColumns, so a single clean switch avoids two vocabularies living side by side. The Japanese message text in blockFailureText stays word for word, including the carriage return.

Several other places have to follow. These include the Settings and LogWriter headers and their implementations, the ProgramState globals, the dialogs (frmKankyo becomes SettingsDialog, frmLogStyle becomes PassLogFormatDialog), KankyoRules becoming SettingsRules, and the test suites. The existing LogStyleRules tests should pin down several things. Confirming an unchanged selection must give Unchanged and still save. A changed selection must give Changed and append a block to the pass log. An unwritable pass-log folder must give BlockNotWritten while still storing the new format. The order of the codes must follow catalogue order, not selection order.